The million-row query benchmarks build and read their own item directory, while the grid and other benchmarks are moving to one shared large store. Results from different data can't be compared side by side, so these cases should run on the large store's item table too. The item code generator case also never fails: if the last code it finds is wrong, it just carries on and reports a timing. It should stop with an error whenever the code found is not the one the store should give.

Today every case here takes its directory from bench::itemDirectory(kRows), with kRows fixed at 1000000 in this file. That covers the plain SQLite connection in RawDb (which opens Barang.db read-only with case-sensitive LIKE), the shared Query1 object, and BM_OpenMillionMemory. The other benchmarks now read bench::largeStoreDirectory() from large_store.h. The grid case takes its row count from bench::kLargeItems. So I switch all three places here to the large store directory and include that header. This file has no use for the local kRows once the directory no longer needs a count, so I drop it rather than point it at the large store's constant.

The generator check is the weaker part. BM_ItemCodeGenerator_Ours opens the query, goes to the last row and reads Kodebrg. It compares the result with "A7PS", which belonged to the old generated data, and on a mismatch it only calls benchmark::DoNotOptimize. A wrong query result therefore still looks like a valid run. On the large store the last code beginning with a letter should be "A9999". When the code differs I call state.SkipWithError, so the case reports an error instead of a number, as the grid case already does when its record number is wrong.

Other work to check: the opening comment should say the table is the large store's, and the baseline generator case probably needs the same check against its raw result. A run should pin down that both directories resolve to the same Barang.db, that the ours case finds "A9999" and errors on anything else, and that the rows counter matches the large store's item count.